Every long write to a BLE characteristic allocates a whole shared characteristic object, which also sets up a notification stream, just to pass one value record to the stack. Long writes should avoid that overhead and still send the same bytes, handle and length.

Right now WriteLong builds a std::make_shared<BleCharacteristic> from the value handle and the bytes, then hands &holder->value to LEAPI_CharacteristicWriteLong. Only that value record reaches the stack, and the holder is never seen outside this call. Constructing it anyway means a heap allocation, and probably a notification stream set up and torn down on every write. I'll drop the holder and fill a CharacteristicValue on the stack the way the constructor presumably does: memset it to zero, set handle from characteristicRecord.valueHandle, clamp length to kMaxValueLength, and copy that many bytes into data. I'm not touching BleCharacteristic itself, because other callers rely on its stream.

The clamp is the edge case to watch. It has to match the constructor's existing truncation so that inputs over the limit act the same. I also need <cstring> and <algorithm> included. A test should check that the handle, the length, the zeroed tail and the truncation of oversized input reach the stack call unchanged.